The shared-table real DFT picks its 256-bit vector stages at run time whenever the processor supports them. The bit-for-bit test against the plain transform therefore only exercises whichever path the test machine happens to take. On an AVX machine, the scalar/narrower path of the shared transform is never checked, yet users on older processors run exactly that path. I want the test suite to confirm, on any machine, that the shared transform without the 256-bit stages also matches the plain transform exactly.

Today `SharedRealDft` calls `FastComplex`. When built with `OSTREL2_DFT_AVX`, `FastComplex` takes the `vec::Radix4Stage` plus `wide::LaterStages` route whenever `n >= 16` and `HasAvx()` is true. Otherwise it falls through to the narrower code. Because for `n >= 16` the choice rests solely on the CPU, an AVX test box never runs the fallback through the shared tables at those sizes. A divergence there, such as a different operation order changing the last bit, would only show up on users' older hardware.

I will give `FastComplex` an `allowAvx` flag and put it in front of `HasAvx()` in the condition. The existing body of `SharedRealDft` moves into an anonymous-namespace `SharedTransform` that carries the flag. Then `SharedRealDft` passes true and a new `SharedRealDftWithoutAvx` passes false. I prefer this to faking `HasAvx()` through some global override. A global would be process-wide state, awkward under parallel tests, and it would touch the detection code that everyone relies on. In the non-AVX build the flag is unused, so I cast it to void to keep warnings quiet. The `n <= 4` paths never reach `FastComplex` and are unaffected. Any other callers of `FastComplex` in this file probably need the extra argument, and that still needs a look.

The new entry point gets a declaration in the header, marked as meant for tests. In the existing `SharedTransformGivesTheSameBitsAsThePlainOne` test, I will run the same input through `SharedRealDftWithoutAvx` in both directions. The test should assert that the result matches `RealDft` with `memcmp`, so the check covers exact bits, not a tolerance.